Natural sort currently puts every text that begins with a number where "0" collates, whatever numeral script it uses. Texts like "一" or "Ⅰ" starting with kanji or Roman numerals therefore land among the digits, not where the locale places those scripts. They should sort with their own script, and the documented order should say so.

Today MakeParts hands AppendPart an empty prefix whenever a text starts with its number. AppendPart then writes ZeroKey(), the cached collation key of "0", so every leading number sorts at the digit position. That includes kanji and Roman ones. A simple fix would place each such text at its own first character's key, but that is not a consistent order. The locale has "2" < "あ" and "あ" < "一", while 一 < 2 by value, so the comparison would not be transitive. Instead I group numerals by script: digits (ASCII, full-width, 〇, circled ①–⑳) anchor at "0", 0x2160–0x216F at "Ⅰ", and 0x4E00 up to but not including 0xF900 at "一". Each anchor key is cached per thread, the way zero_key is now.

Within one script, texts still compare by value. Between scripts they follow the anchors' locale order. AppendPart needs the first numeral character, which MakeParts passes as text[run.start]. Tests should pin that "一" sorts near "一"-prefixed text and not near digits, that "2" and "二" order by anchor, and that the ordering stays transitive across mixed scripts. The header comment also has to describe this.